The test fixtures and file-level constants in our test suites use a k-prefixed camel-case style, such as kOrigin, kLauncher, kHost and kWithWebrtc. The rest of the project writes constants in upper snake case. This makes the tests read differently from production code, and every new test has to pick a style. Rename the shared test helpers' constants, and the constants each test file declares locally, to the project's upper-snake-case convention. Test behaviour and expected values stay exactly the same. The whole suite should read consistently and still build and pass.

Today this test file pulls kLauncher and kOrigin from the shared testing namespace, along with parse_url and room. It also reaches for testing::kHost inline. It declares two file-local EngineFeatures constants, kWithWebrtc and kWithoutWebrtc. They drive room_for_browser in the RoomForBrowser test and the runtime's set_engine_features in the MediaNoticeOnTheWindow fixture tests. The names follow the k-prefix style, which doesn't match the upper snake case the project uses elsewhere for constants.

The shared names live in the testing helpers. So this file can't be renamed alone: the helper header has to rename its origin, launcher and host constants, and every test that imports them has to follow in the same change. Otherwise the build breaks. The other suites I'm touching are the navigation room-URL tests, the open-meet action tests and the context-menu tests. They import some of the same three names and, apart from the navigation tests, declare their own k-prefixed locals, kNotPermitted, kBadCodeOrLink, kBadCode, kUnknownAction and kEverything. Those become NOT_PERMITTED, BAD_CODE_OR_LINK, BAD_CODE, UNKNOWN_ACTION and EVERYTHING. Here the locals become WITH_WEBRTC and WITHOUT_WEBRTC, and the imports become LAUNCHER, ORIGIN and testing::HOST.

I considered keeping the old names as aliases in the helper header for a transition period. That would leave two spellings for the same value and make the inconsistency worse, not better. A single mechanical rename across every user is cleaner, and the compiler will flag any spot I miss.

The rename must not touch the contents of any string or any expectation. The URL table in the room-for-browser test is a careful list of edge cases and should stay as it is. It covers percent-escaped path segments like %6Deeting, a dot-segment path, an encoded slash, a non-default port, plain http, a host query parameter and a foreign host. Only the identifier in front of each concatenation changes. The same goes for the expected browser address with ?join=1 and the launcher navigation after pressing the notice action.

One thing to watch is a name collision. HOST in upper case could clash with a macro from some platform or system header, and so could ORIGIN. I'll build on every target to be sure. In the navigation tests there's a case using "?HOST=elsewhere" as query text; that is a string literal, not the identifier, so it stays. I also need to grep for any remaining k-prefixed uses of these testing constants in test files I haven't opened yet. The helper header probably defines them as inline std::string values, and that definition needs a look too.

No new test is needed, since nothing changes in behaviour. The existing suite is the check, and it should compile and pass unchanged. The things that matter are the ones it already pins down. room_for_browser returns a browser room only when the engine is known to lack WebRTC, and returns nothing when WebRTC is present or the features are still unknown. The notice shows only on rooms and stays closed while the window remains on the closed room. Pressing its action opens the room in the browser and navigates back to the launcher.